A freshly generated grid has no single, agreed way to become a game the player can pick up and keep. Each caller would have to assemble its ID, board name, difficulty grade and level by hand. Playing a new grid should start it at its own level with nothing saved yet, so that restarts and the list of kept games treat it consistently.

Today the header only describes GeneratedGame, the record of a kept grid: id, board text such as "triangle 3", grade, level, saved state, seconds, hints, solved. It also declares keepGeneratedGame, which puts a game first in the list and keeps at most kKeptGeneratedGames. Nothing turns a GeneratedGrid plus the GenerateRequest that produced it into such a record. I want one function, newGeneratedGame, that does it in one place. It takes the id and level from the grid and builds the board from the request's shape name and size text. The grade is the request's difficulty cast to int. The rest keeps its defaults: empty state, zero seconds and hints, not solved. That is why the header now includes the generator header.

I'm adding {} initialisers to the string fields. That way designated-initialiser construction leaves no member unmentioned and no missing-initialiser warnings fire. Tests in the session suite should pin the behaviour down. A game built this way loads at its own level. After playing and saving, the file holds "triangle 3;0;" after the id. With 21 fresh games, only the last 20 survive, newest first.